Script commands called from inside a Lua coroutine read their arguments from the wrong stack. The argument parser always works on the host's main state, but a coroutine has a stack of its own, so a command called from one sees the main thread's values instead of its own. Every command call should read its arguments from the thread that actually made the call, whether that is the main state or a coroutine, so that commands behave the same inside coroutines.

Right now TArgParser::Parse, ReadValue, IsFlagsTable and the Protected runner all fetch their state through TLuaHost::GetState(). That is the host's main state. When a command's C entry point runs on a coroutine, the lua_State* it receives is the coroutine's, and its arguments sit at indices 1 to the top of that stack. The parser reads the main stack at the same indices, which is plainly wrong. The entry already receives L, so the simplest fix is to carry it through. The template's RunCall needs to pass it on, and ParseArguments needs to take it. Inside the parser I want to keep it as a member, fState, that Parse sets, with a private State() accessor. That way every later read of the same parser, including reads made from outside after the parse, stays on that thread without threading L through each method signature.

I keep a one-argument Parse that forwards the host state, for callers that have no thread to hand. I make State() fall back to the host state while fState is still null, so a parser used before any parse behaves as it does now. Parse still returns false when L is null. The return value has to be pushed on the calling thread too, so TArgValue::PushToLua takes L. A test should start a coroutine that pushes distinct values and then calls a command. It should check that the command sees the coroutine's arguments and flags table, and that the results come back on the coroutine. A second check should confirm that calls from the main state behave as before.